When two staffsync runs start on the same state folder at nearly the same moment, the one that loses the lock sometimes reports that the folder is busy without saying which process holds it. The message should reliably name the holder's pid and start time, because that is how a user decides whether to wait or to kill a stuck run.

Right now LockStateFolder takes the flock, then truncates the lock file to zero and writes the pid and start time at offset 0. A second run that hits EWOULDBLOCK reads the holder once through ReadLockHolder and formats the message from that. There are two windows where it finds nothing. The first is when the holder has the lock but has not written yet. The second is after ftruncate and before pwrite, when the file is briefly empty even if an older run's text was there. In both cases the message says nothing useful about the holder.

I'll close the second window by swapping the order. I pwrite the new text over the old, then ftruncate to the new length, so the file always holds some holder's text. For the first window, the losing side retries ReadLockHolder while Pid is 0: up to 20 more times, 50 ms apart. It then reports whatever it has, so a truly empty or corrupt file still fails, just about a second later. The lock and error kind stay kLocked. A test should hold the lock with an empty file, write the holder text after a short delay, and check that the message includes that pid.